Month reads only use the native block path when every stored month is a local file. Months kept on object storage always fall back to pyarrow/pandas (or the class hooks for range reads), which is slower. We want remote months read natively too, so object-storage users get the same speed.

Today `month_readers` uses `all_local(paths)` as a gate. It returns false unless every path's `native::storage_for(path).holds_local_files()` is true, and it also returns false for an empty list. For a range read that sends the first reader back to `kClassHooks`. For a plain read with the native core on, it sends both readers to `kStoredTable`. So any month on object storage blocks the block reader for the whole call. The block reader in the month-blocks code now works on one version of a month's bytes: the open file locally, or the bytes of a single GET on object storage. Its footer, row labels and values all come from those same bytes, so it no longer needs local files.

I'll drop `all_local` and keep only the empty-list check that it carried, `py::len(paths) == 0`. That keeps the current fallback when there are no paths. The other gates stay as they are: `native_core_enabled` and, for range reads, `own_hooks_in_place`. Tests should cover a mix of local and object-storage months picking `kBlock`, an empty list still falling back, and the second reader staying unchanged.